The `--samples` option for measure validates and maps its value with its own arithmetic: a 1024 minimum, a power-of-two check and a shift. It should instead accept exactly the sample counts the firmware's data-count choices define, so the CLI can never drift from the table the device uses.

Today `CliOptions::samples` holds the raw count. The parser rejects values below `kMinSamples` or above `kMaxSamples`, and values that are not powers of two. `ApplyUnitOptions` then turns the count into a selector with `SamplesSel`, which shifts 1024 left until it reaches the count. It sets `DataCountMax` as `kMinSamples << sel`, and only a `static_assert` ties this back to `kMaxSamples`. That is a second copy of the mapping behind `GetDataCount`. If the table ever stops being a clean doubling from 1024, the two copies disagree without any warning.

I'll resolve the selector once, while parsing. I'll scan `kDataCountChoices` entries through `GetDataCount` and store the index in a field renamed `dataCountSel`, so its meaning is plain. Any count not in the table fails with the existing "is not allowed" message. `ApplyUnitOptions` then just copies the selector and takes `DataCountMax` from `GetDataCount`. This makes `kMinSamples`, `kMaxSamplesSel`, `IsPowerOfTwo` and the `static_assert` unnecessary. Whether `kMaxSamples` still has other users needs a look, and so does anything else that reads `samples`. Tests should check that each table count maps to its index and sets `DataCountMax` to match. They should also check that 512, 3000 and 131072 are rejected.